The info and decode commands are tested against separate, mismatched sets of sample files. Decode's error handling is checked on only three broken files. Info is checked on a wider set that includes a zero width, a huge picture in a tiny file, an out-of-range quality and a family-201 file, but decode is never run on those. So nothing shows that decode agrees with info's verdict on the same bytes.

Every sample file should go through both commands. Decode should print the same reason info gives, or succeed where info says ok, so the two commands cannot drift apart.

Today there are two parameterized suites. VexoDecodeFailureTest writes three broken files as bad.vxo: the first byte replaced with 'X', byte 11 set to 102, and the hand-checked file with its last byte cut. It runs decode on each and checks for exit code 1, stderr equal to the path, a colon and the text, empty stdout, and no bad1.bmp. VexoInfoStatusTest writes eight files and checks only the tail of info's report, which holds the status, the result and the viewer's verdict. Decode never sees the width-zero file, the huge-picture files, the quality-52 transform file or the family-201 file.

Info's verdict line names the same failure as the message decode should print, so these two lists are really one table with two expectations per file. Keeping them apart is how coverage gaps appear. WidthZeroIsOk is the clearest case. The library reports status ok with result 20, but the verdict is "The VEXO file is damaged", and a decode test should confirm that decode refuses it too. I will merge the suites into one fixture whose cases carry both the info tail and the decode error. An empty decode error means decode is expected to succeed. One test then runs info and then decode on the same written file. I considered a second decode-only suite over the same files, but it would repeat every byte recipe and leave room for the two lists to diverge again.

Some details need care. The decode message for a bad version embeds the number, "the file has version 102; this decoder knows 101 and 201". The info BadVersion case currently uses version 7 and its verdict carries no number, so I will switch it to 102. That lets it share one message constant with HugePictureTinyFileBadVersion, which already uses 102, and the info expectation stays the same apart from the byte. Truncation differs as well: the old decode case cut one byte and the info case cut three. Both should produce the damaged message, so I keep the three-byte cut. The damaged and version strings appear several times, so I will pull them into constants to keep the table readable.

Because the written file is now f.vxo, the no-output check has to look for f1.bmp and not bad1.bmp. For the success case, Family201, I check only that decode exits 0, reporting stderr if it does not, and return early. The BMP contents are already covered by the earlier decode test. Info runs first on the same input and should not create any BMP, which would otherwise confuse the absence check. That assumption probably holds, but it is worth a quick look at what info writes.

Whether decode actually reports the damaged message for WidthZeroIsOk, and the right messages for the huge-picture and quality-52 files, depends on the decode path in the CLI. That code still needs a look, and it may need to derive its message from the same verdict info uses. The parameter name printer and the name generator stay the same, and PrintTo keeps printing only the case name.

In the end the test should pin down that for each file, info's report ends with the expected status, result and verdict. It should also pin down that decode either exits 0, or exits 1 with exactly the path, a colon and the matching message on stderr, nothing on stdout, and no BMP left behind.